Drawing the play scene currently changes the game. Each draw turns the particle wind and moves the particles, the gates and reflectors animate inside their passes, and the clouds drift from one drawn frame to the next. So drawing twice, or skipping a draw, changes how the game plays. Drawing should only read the game. Everything that advances with time should move once per update, not once per draw. The menu background should also be drawn from a clock reading the caller passes in, rather than reading the timer itself. That keeps drawing repeatable and testable.

Right now DrawPlaySceneAt takes a mutable Game and does work inside the draw. DrawIslandAndParticles sets game.particles.wind from ParticleWind(nowMs, nowMs) and then calls UpdateParticles with the camera view before DrawParticles. DrawGridElements hands w.play to DrawGates, which is probably where the gate animation advances. The header comment says so plainly: "The element animations advance inside the passes." The menu background has two entry points. DrawMenuBackground reads TimerMs() from platform/window.h and forwards to DrawMenuBackgroundAt. As a result, every frame drawn is also a simulation step.

This is a problem because the number of draws then decides game state. The existing test checks that "the clouds drift from one drawn frame to the next" and that reflectors "animate once per drawn frame". Both tie gameplay to render rate. It also means the draw cannot be called twice to inspect the result without disturbing it.

My approach is to make every pass in this file take a const Game&: ContextOf, PlaySceneStates, DrawGridElements, DrawReflectingElements and DrawIslandAndParticles. The compiler will then refuse any hidden mutation. The particle wind and UpdateParticles call leave the draw and move to the play screen's update step. That is probably UpdatePlayScreen, which the tests now call, though I still need to check where exactly it runs. DrawParticles now needs the view to build its billboards, so it takes game.camera.view as an argument instead of relying on what UpdateParticles cached. DrawGates loses its LevelPlayState parameter. DrawPlaySceneAt becomes DrawPlayScene(const Game&, uint32_t), since the clock reading is still needed for the sky's turn. The menu background keeps only one function, DrawMenuBackground(const Game&, uint32_t). That lets me drop the platform/window.h include here.

I could have kept the mutable signatures and only moved the particle update. Const-correctness, though, is what guarantees that nothing else slips through, such as the gate animation or the cloud shift. The same rule applies in the HUD file: the timePulse increment and the status-message ageing have to leave the draw functions there too. Those are tracked elsewhere in the change. Keeping a TimerMs-reading convenience wrapper would tie the draw to the platform clock again, so callers now pass the time themselves.

Other places need updating as well. Every caller of DrawMenuBackground and DrawPlaySceneAt must pass nowMs and use the new name. DrawParticles, DrawGates and anything else in scene_passes must accept const data and the new parameters. The update path must now do the wind, the particle step, the gate and reflector animation, and the cloud drift once per tick. If something in that path is forgotten, the scene will look frozen rather than broken, so it deserves a careful check.

The tests should confirm three things. An update moves the particles by the turning wind, and the draw still uses the particle texture. Drawing twice without an update leaves the cloud shift unchanged, while an update in between changes it. Reflectors animate once per update, not once per draw. The test for pass order and restored state should still hold: no fog or blending should be left on after the scene is drawn. In that test, the cursor is set after the update, so the update does not overwrite the placement marker's cell.